Today every game begins where the map puts the player, so reaching a particular spot, such as a hard jump near a level's exit, means playing the whole way there each time. I want a command-line way to start with the player's top-left corner at a chosen map cell, written as --start COL,ROW. A recording made this way has to note the cell so that its replay starts there without being told. Replays and the demo have their own starting point, so asking for a start with either should be refused with a clear message.

The options parser walks the kOptions table, and each entry has a setter that fills in GameOptions. I need a setter that reads "COL,ROW" as two whole numbers with a comma between them and nothing after the second. I'll use strtol with errno and end-pointer checks, and test each value against INT_MIN and INT_MAX before casting to int, so junk, an empty side or an out-of-range number fails the usual way. I won't check the value against the map's size here. The parser doesn't know the map yet, and an off-map cell deserves its own message once the map is loaded, which is later code I still need to look at. On success the setter sets start, startcol and startrow.

ParseGameOptions already refuses more than one of --record, --replay and --demo. After that check I'll also refuse start when a replay or the demo is chosen, because a replay carries its own start and the demo begins where the levels begin. The new entry's left column, "--start COL,ROW", is 15 characters, one wider than the %-14s that PrintGameUsage pads to, so I'll widen it to %-15s to keep the help text lined up.

The replay side goes with this change. Replay gets start fields, and FormatReplay writes a "start COL ROW" line right after the version line. ReadReplayFile accepts it only as line 2, and only if the cell is inside kMapCols by kMapRows. The tests should check three things: that an off-map or misplaced start line is rejected with "line N is not", that a recording made with a start near the exit finishes in fewer passes than one from the corner, and that replaying it with default options finishes on exactly the same pass.